A partial locate on an indexed string field can miss records that are there. The scan that walks the index stops as soon as it passes the searched value on a key field, but with a partial match the locale orders whole values, not their leading letters. Values starting with "Ab" are therefore not contiguous: "ABC" sorts between "Abc" and "Abd", for example. A locate for "Ab" can end before reaching a matching record further on. Partial locates should find every record whose value begins with the searched text, whatever its case or where it sorts.

In LocateScan, after positioning with fmAtOrAbove, each record is compared field by field. When a field is in the index and the record's value compares greater than the searched one (c > 0), and neither side is null, the scan concludes that no later record can match and gives up. That holds for a whole-value comparison. The file comment already excludes fields after the first string field of a partial locate from narrowing the search. It still treats the partial string field itself as a valid stop point, and that is the bug. With partial matching, being past "Ab" in locale order says nothing about whether a later record begins with "Ab". The locale's case and accent ordering interleaves prefixed and non-prefixed values.

The fix is narrow. The early exit must not fire when the locate is partial and the field is an ftString. The partial value still sets the start of the scan correctly, because every value beginning with it sorts at or after it, so the seek stays as it is. Only the end condition changes. I'm not dropping the early exit entirely, because whole-value and non-string key fields still benefit from it. I'll also rewrite the header comment so it says plainly that a partial string places the start but never ends the scan. The DoLocate condition only needs reflowing onto one line.

A test should index on a case-insensitive or locale-ordered string field holding values like "Abc", "Abd" and "ABC", plus a case-sensitive variant. It should run a partial locate for "Ab" where the only match lies after a non-matching greater value, and check that it is found. Whole-value locates should still stop early and return the same results.